Long jobs run their work on a worker thread, and that worker reads the document through the model and the piece chain. This is only safe while the UI thread stays idle. The chain's read shares the pieces' scratch buffers, so any read on the UI thread during the job, such as a repaint, can corrupt the worker's data. A worker also cannot tell whether the chain changed under it. Workers should be able to read alongside the owning thread while nobody edits, and should be able to detect afterward that the chain they read from is no longer current.

Today PieceChain::read walks from pieceAt and calls each piece's getData, which goes through the pieces' shared scratch buffers. Two threads reading at once therefore interfere. I want a second read path, readThreadSafe. It keeps the same walk: find the piece and its start, take min(count, piece length minus within), then advance to m_next. For each piece it calls readCopyWithBatches into dest with -1, so every transform is applied with no scratch buffer involved. The cost stays the same. I am keeping read() as it is for the owning thread rather than changing it, because that path probably benefits from the shared buffers. Locking read() instead would serialize the UI's reads against a long job, which is what I want to avoid.

The second part is a version counter, m_version. I bump it wherever the piece structure changes: in link, in removeRange once the tree is re-merged, in clear, and in switchHandle, since a handle swap also invalidates what was read. The model adds this counter to its change count to form a revision that a DocumentReader snapshot checks before committing. Tests should confirm three things. readThreadSafe must return the same bytes as read(), including across piece boundaries and at range ends. Every one of those four operations must change version(). Concurrent reads must agree.